Extracting a compressed file checks its output only at write time, after the whole file has been read and decoded. If the chosen name already exists or is not a regular file, the refusal comes after all that work. The keep-source refusal compares names only, so a second path to the same file gets past it. A damaged or foreign input reports the codec's internal reason, where the user only needs to hear "not a Dunra file". Test mode (-t) should make the same refusals of a file that -d would, so that a file it passes really extracts.

Today `ReadCompressedFile` reads the bytes into a plain vector and decodes them. `ExtractFile` then builds the output name from the stored extension and runs the name-only `RefuseSourceAsOutput`. It leaves existence and file-kind checks to `WriteOutput`, and asks `SourcePermissions(fs, path)` for the mode, which looks the source up a second time. `DecodeChecked` appends the `CodecError` text to "not a compressed file". That text describes the codec's streams, which mean nothing to a user. I drop it and throw the shared `kNotDunraFile` message instead.

`ReadSource` now returns a `FileContent` with bytes, permissions and identity. I add an overload of `ReadCompressedFile` that hands that content back. The old signature delegates to it with a null pointer, so existing callers keep working. The content is moved out only after decoding succeeds, so a failed decode leaves the caller's `FileContent` untouched. Permissions then come from the same read as the bytes, with no second lookup. After decoding I clear `file.bytes`, because the compressed bytes and the decoded content would otherwise both be held until the write.

The output checks go into one function, `CheckExtractOutput`. It takes the derived or chosen name and applies the name-based source refusal. It calls `CheckOutputName` for a non-regular file or a kept existing one, then the identity-based `RefuseSourceAsOutput` against the entry it got back. Putting these in one function, rather than copying them into the runner, lets -t call exactly the refusals -d makes. A derived name needs the decoded extension, so that check must come after decoding. A name given with -o does not, so `ExtractFile` refuses it before reading anything, as `CompressFile` now does. The -o name is then looked up a second time inside `CheckExtractOutput`. That is cheap and catches a change between the two lookups. The test runner also has to stop appending -f or -o advice to its reasons. How it keeps an existing output from counting as a refusal still needs a look at its option defaults.

Tests should pin down several things. A corrupt input gives exactly "not a Dunra file" with no codec detail. With -o naming an existing file and no -f, the run is refused as already existing even when the source is not a valid compressed file, which shows the read never happened. A directory as the output is refused as not a regular file. With keep-source and -f, a hard link to the source given as output is refused as replacing its source. The extracted file carries the source's permissions.